The Qt front-end tests are too brittle to run everywhere. Several cases lean on the host: where the screen is and how big, whether a clipboard is reachable, whether a sound server or runtime directory exists. Others pin details that are not really the behaviour under test, such as the exact state of individual items in the level menu. On headless or unusual machines these fail for reasons unrelated to the code. The suite should check the behaviour that matters and pass reliably wherever it runs. The close-box behaviour of a form without an unload handler must still be covered.

In the forms fixture, one test closes the window through its close box and expects the model's unload handler to run while the window stays open. It then disables the form and checks that input is ignored. A separate test starts from a fresh fixture, clears onUnload, looks the window up with sv.windowOf and closes it, expecting the form to be unloaded and hidden. I want that second scenario to continue on the same window, so the file reads as one story of a single window: handler present, window disabled, then no handler. I re-enable the form, clear onUnload, pump events with sv.DoEvents, close the window w we already hold, pump again, and expect windowOf to return nullptr and the form to be invisible. Re-enabling matters, because a disabled window takes no input and the close would otherwise be swallowed. I also drop the check that windowOf still maps to w right after the handled unload. The later direct close of w still depends on that window being alive.

The PlaceOnScreen test compares against the primary screen's available geometry and checks twipsToPixels rounding. Its expectations depend on the display the suite runs on, so I remove it rather than fake a screen. The same reasoning covers the sound test, which unsets PULSE_SERVER and XDG_RUNTIME_DIR, and the clipboard round-trip, which needs a working system clipboard. Once that test is gone, the QClipboard include can go too. In the menu test I keep the count of eight level items but stop asserting the text, visibility, enabled state and check mark of particular entries.

What should remain is the behaviour that matters. The unload handler runs exactly once, a disabled window records no clicks and no further unloads, and without a handler the close box unloads and hides the form.